When a pile group analysis produces per-pile head forces, the host run's CSV exports don't include them. Users can only get response, transmitted force and point results. Pile head forces per frequency should be exportable as a CSV alongside the others when they're available, for downstream pile design checks.

Today HostRun fills csvFiles_ with the response CSV every time it enters the enclosing block. It adds the transmitted force CSV when design_.available is set, and the points CSV when options_.points is also non-empty. The run context is gaining a PileForcesRecord, filled only when a pileForces=FILE extension names a file. It holds per-frequency 6x6 head-force matrices for each pile. So design results probably carry a pileForces block with its own available flag. I'll gate the new CSV on design_.pileForces.available alone, not on design_.available. The pile data has its own presence condition, and it seems simplest to let that flag decide. Whether it can be set while design_ is unavailable still needs a look.

The export needs units for the matrix entries. I'll pass design_.units.force and design_.units.length to PileForcesCsv instead of summary_.units, so the headers match the design exports. Rotational terms probably combine force and length, which is why both go in. I need to add the pile_forces_view.h include, a kPileForcesCsv name and the PileForcesCsv builder. Tests should cover three cases. With the pile forces file named, the CSV appears with the right units and one row set per frequency and pile. With no file named, no such CSV appears. An incomplete analysis should also be handled, depending on how the complete flag feeds into available.